At start-up the server binds and listens on its ports before it opens the database, so a client that connects during that window is held in the backlog. If the open then fails, that client gets a reset instead of a clean refusal. A client that connects before the server is ready should be refused at once. A port that is already in use should still make the start fail before the database is opened. A restart on a port whose last connections still linger after close should still succeed.

Today bind_listeners calls bind_listener for the plain address and, if there is one, the WebSocket address. That binds with SO_REUSEADDR and calls listen at once, all before Server::open. The comment above Listeners admits the cost: a client that connects meanwhile waits in the backlog. If the open fails, run returns with the refused context, the sockets close, and those queued clients are reset. I want the ports held from the start but not listened on until the world is open. While a socket is bound but not listening, a connect gets ECONNREFUSED at once.

The trap is SO_REUSEADDR. If I bind with it and defer listen, a second start, or both listeners given one port, can also bind the port. The conflict then only shows at listen, after the database is opened. So bind_port first binds without the option, which keeps the port to this socket alone. Only on EADDRINUSE does it retry with the option, because connections lingering in TIME_WAIT from an earlier listener would otherwise keep a restart off the port. start_listening then sets the option and listens, so accepted connections inherit it and do not block the next restart. One gap remains, and I note it at the call in run: a listen can still fail when the port was shared at the bind through that retry and another socket listened first. For this file, Listeners has to carry the address as given for each socket so a listen failure names it. A start_listeners helper covers both sockets, and run calls it right after Server::open succeeds.

Tests should pin down three things. A port bound but not yet listened on refuses a second bind_listener with "Address already in use" and refuses a foreign SO_REUSEADDR bind. A connect to it is refused until start_listening, and succeeds after. A port whose last server-closed connections linger can be bound and listened on again.